When the program is installed in a folder it cannot write to, the application directory moves elsewhere. But then files that ship with the program (pictures, certificates, the font, sibling programs, version and update notes) are looked up in the wrong place. Shipped files should resolve to the install folder and written files to the application directory. A portable writable install should keep using one folder.

Today main picks a single folder with AppPaths::chooseAppDir. That is the executable's folder when it is writable, otherwise a fallback. Everything gets joined to it with AppPaths::file. Hosts and the Composition receive that one folder. SingleInstance reads hd.code from applicationDirPath directly, so a second start looks for the handle where a non-portable primary never wrote it. I want a small value that carries both folders and decides which one a relative name belongs to. Then callers cannot get it wrong piecemeal. Settings stay in the data folder, while hosts and the IMS library come from the program folder. I'll also let a settings value override the IMS library path.

The classification has to tolerate the names as the program writes them. That means backslashes, a leading slash, mixed case, and dot-dot segments. So I normalise separators, clean the path, lowercase it and strip leading slashes. After that, a name counts as a program file if it sits under img or certs, or is one of a fixed list of shipped files. Everything else is data, including txt/param.txt and txt/ver markers, while txt/update.txt is shipped. Cleaning first means "img/../hd.code" lands in data. Tests should cover each category and the old slash forms. They should also check that a writable temp dir gives equal folders, and that a missing dir keeps program as given while data moves elsewhere.